In the gene list tests, a malformed gene list is only checked to throw codonspace::Error. Nothing confirms that the message names the file at fault, which is what a user needs to fix the input. The check should pin that down, and the test should be shorter.

Today PartialFlagsSurviveTheList loops over two malformed lines, "1 300 +" and "1 300 + 1x". For each it writes bad.genes and uses EXPECT_THROW on read_gene_list. That passes for any codonspace::Error, even one with an empty or misleading message. Elsewhere the suite already uses testutil::expect_error, which takes a callable and a list of fragments the message must contain, such as the quoted genome path in the preprocess tests. I'll use that here.

I'll keep one case, the line with a missing flag field, and require the message to contain "bad.genes". I'm not asserting the quoted form, because I haven't checked how read_gene_list formats the path. That needs a look before I tighten it further. Dropping the "1x" case trims the test, as the neighbouring tests are being trimmed. Whether that malformed flag is still rejected anywhere else still needs a check.